The page view tests cover too little. The conversion test only checks that older markup ends up with at least one paragraph, and never looks at what that paragraph holds. The search test checks a plain match only loosely. The commit/discard test does not cover calling Commit after Discard. I want tighter assertions so that regressions in text conversion, bold styling, match position and commit-after-discard are caught.

In OlderMarkupIsConvertedBeforeItIsShown the test shows an old-format text and checks that textFormat becomes 2 and that TextBox has at least one paragraph. Nothing confirms that the "<B>" markup became a bold run or that the visible text is right. I'll take the last paragraph, since that is probably where the converted body lands, and check that its Text reads "Old bold text". I'll also check that runAt(4) exists and carries fontStyle::bold, and that runAt(8) does not. This pins the bold span to "bold" and shows that bold does not leak into the space that follows it. I assert the first run is not null before dereferencing it, so a missing run fails cleanly instead of crashing. I'm assuming runAt(8) always returns a run once runAt(4) does. That still needs a look.

In WholeWordsAndDelimiters the first check only asks that the result is not nullopt, so a wrong position would still pass. Comparing to 0u matches the style of the other checks and fixes the exact offset. For the commit/discard test, I'll call Commit right after Discard. The slot must still point at &shown, which proves Commit has nothing pending to write back once the edits have been thrown away.